The shrinker that cuts a failing option string down to a small example does not cope with the long strings the generator now writes. An insertion of a thousand values takes a test run per value and builds every reduced copy up front. A number with forty leading zeros is never treated as a number, so it is never simplified. There is no way to stop at a deadline. The option letters are also fixed instead of following the exercise being tested. Shrinking should stay quick and bounded on long strings and report when it stopped early.

Today `reductions` builds a full `Words` copy for every candidate: one per cut after an option, one per whole option, one per single word removed, and one per simpler spelling of each word. `shrink` asks for all of them again after every step. A string of thousands of words therefore means hundreds of thousands of copies, and a step usually tests only the first few. I want each candidate kept as a small edit: a range removed, a range set to one word, or one word replaced. The edit is then applied only when it is tried. `reductions` can stay as a thin wrapper that applies every edit, so the tests that check no smaller string still fails keep working.

The second cost is the number of runs. With only single-word removals, a thousand values shrink one at a time. I will add bulk edits per insertion: all values set to "0" in one step, when there is more than one value and any of them is not already zero; everything after the first quarter, eighth and so on removed; and halves, quarters and so on removed in turn, down to sixteenths. I stop there because finer chunks would be as many as the single words, and the search tries them again each time it starts over. I also move the numbers of options other than -I ahead of the single removals. A -G pointing at the last of thousands of elements keeps every element removal from failing until that number comes down. After such a Number step the search starts again from 0, because that step may let whole options and halves of insertions go, and those come first. After any other step it resumes at the edit that just worked, as it does now.

`integer_value` counts leading zeros against its 18-digit limit, so a generated word of forty zeros is not a number and never simplifies to plain 0. I will skip leading zeros but always keep at least one digit, so "000" and "-000" still read as zero. The sign is remembered separately, because the index of the first digit no longer tells whether there was a minus.

The local `is_option` hard-codes the letters SIOACNG, while the generator now depends on the exercise. Both `simpler_words` and the edit builder will take an `Exercise` and ask `is_exercise_option`. That changes the signatures of `reductions` and `shrink`, so the tests, the explorer and probably the measurement tool need a look and must pass the exercise.

`shrink` also needs an optional `out_of_time` callback. It is checked before each try, and when it fires the function returns at once with the best string so far. `Shrinking` gets a `complete` flag that starts true and is cleared on that early return. Callers that show a shrunk result probably need to handle an incomplete one. When the callback is empty, behaviour must not change.

Tests should pin down three things. A thousand values after "-S 5000 -I", failing whenever an -I is followed by more than 100 values with no option among them, must end as exactly "-I" plus 101 zeros. No reduction of that result may still fail. And a deadline that fires after three tries must give a result marked incomplete that still fails and is shorter than the start, while the same shrink without a deadline comes back complete.